Scanning a large card is slow because carving runs one region at a time. Users want `scan` to take `-j N` / `--jobs N` and carve in parallel. The listed files must be identical whatever the job count, and bad values must be rejected with a clear error.

Today CarveRegions takes a TXSearch that the caller builds and passes in, next to the card, the regions, the DRFile collection, the worker and the ledger. That shared search object is probably what ties carving to one thread, since every region would reuse it. I plan to have CarveRegions create its own search state inside, so each job can have its own. The Carving test fixture then drops its TXSearch and calls CarveRegions(*Card, Regions, none, worker, ledger). The ledger and the recorder still collect results, and output order has to stay fixed. Reporting results as they finish would make the listing depend on timing, which I don't want.

The CLI then parses `-j`/`--jobs` as a positive integer. The test should check that a run with `-j 1` lists carved files (for example "000001"), that `--jobs 3` gives byte-identical stdout, and that "0", "x" and "-2" each exit with 2 and an error that mentions "jobs".